A new shop's first till, and any further till made in a new folder as the README describes, sells without writing a receipt. Receipts only appear after the owner switches them on in "Local System Setup", and even then the sale pops up an A4 invoice preview before "Please Give the Change". The demo till, by contrast, writes each receipt to an "RCT<number>.txt" file. Every new station should work like the demo out of the box: the receipt goes to its file with nothing shown but the change, on the first till and on a second one alike.

Today the new-shop test has to click "RECDET" in the local setup to get any receipt. The F2 sale then opens a `report::PreviewWindow`, which the test answers, reading "Page 1 of 1" and the band rows of `fmInvoice2->QuickRep1`. So a freshly made station has receipts off, and when they are switched on it takes the A4 route. Meanwhile the demo's start-up fills its own station row with `RECDET`, `AUTOPRN`, `FCourt`, `PRNSIZE` 40 and the "none" device types, and those settings send the receipt to a text file. The two ways of making a station have drifted apart.

The cause is where the defaults live. `equipFirstStation` fills `WHOUSE`, `PRNTYPE`, `DRAWTYPE` and `POLETYPE` only when they are empty, and only for the company's first station. `TfmLocalSetup::NewStation` simply appends a blank row. A second till therefore gets none of the receipt settings. Patching `equipFirstStation` would fix the first till and still leave the second without receipts. Instead I want one function that appends a station row with the starting receipt, drawer and pole values. `NewStation`, the demo's start-up and the first-station path would all go through it, and `equipFirstStation` would shrink to the shift-report sections, `BOffice` and the warehouse fallback. With no printer type naming a port, the receipt takes the ForeCourt text route to a file, and printing it means writing it rather than previewing the A4 form.

In the test file, the first scenario drops the `RECDET` click and the preview capture. After F2 it expects only the change message and no faults. It then reads the receipt from disk through a small helper that lists "RCT*.txt" in the current directory, expects exactly one such file, and returns its contents, or an empty string when there are none or several. The receipt should contain "Corner Shop", "Bar Soap" and "200.00", the amount typed as tendered. Requiring exactly one file catches two failures at once: a sale that wrote nothing, and stray files written elsewhere in the flow.

I also want a second scenario that follows the README's second till. The test sets up the shop and adds "Bar Soap" at 116, then stops. It makes a "till2" folder, makes it current, and starts again. The setup password is asked, and Local System Setup takes "02" as `TILLNO`, "Main Store" as `WHOUSE`, series 2 and a drawer limit of 20000. The test asserts `Station.tillNo` is "02" and focus is on `txtItem`, then sells one soap with 200 tendered. It expects only the change message and no faults, and a receipt holding "Corner Shop", "Bar Soap" and "Till No.: 02". Because the directory changed, the one-file check only sees till2's receipt, which proves the file lands in the new station's own folder. Both scenarios still end with the ledger-balance check.

Other tests lean on the old default and need to follow. The test that switched receipts on by a click becomes one that turns the receipt printer off ("CR Printing ") to get the A4 document. It now has to expect `gReceiptPrinting` and `gAutoPrintReceipt` to start out true. The demo's start-up should use the shared append so its row cannot drift again. The station tests that match the "Till Code already exists" refusal also have to follow the refusal's new text.

One edge case needs care: `equipFirstStation` must not overwrite a warehouse a station already has, so it keeps the only-if-empty guard for `WHOUSE`. The receipt defaults belong at append time, before the setup window lets the owner change them. That way a till whose owner later picks a real printer keeps that choice.